Session files can't record the newer interactions. Pinning a particle, cutting a spring and changing the pin list mid-run are lost on save. The scene's pin list at the start isn't saved either. The wind, ball, floor and tearing settings are accepted as scene keys in version 2 files, which older readers of that format can't handle. I want a version 3 session format that records all of this and round-trips exactly. Version 1 and 2 files must still load. Using any version 3 feature in an older file should give a clear error naming the version it needs.

Right now the reader accepts two headers. One is the constant kSessionHeader, which maps to version 2; the other is the literal "vellumry-session 1". Any other version gets an error saying only 1 and 2 are read. The kSyntax table lists the pointer and playback events: menu, press, release, motion, pause, step, grab and pull. On top of that, set and scene are gated to version 2 with hard-coded "needs a version 2 session" messages. parseParam looks keys up with findParam and checks their range, but it takes no version. That means wind.velocity and the other world keys are accepted in any version 2 file. No event records pin, cut or a change to the pin list, and formatSessionStart writes only the numeric params, never scene.pins.

My plan is to introduce version 3 as the world version and to attach a first version to each piece of syntax. For events, that means a version field on each kSyntax row. The old eight rows get 1, and the new pin and cut rows get 3. parseBody then checks that field before it calls parseEvent. For params, I'll add a paramVersion helper that gives 3 to every key from wind.velocity onward and 2 to the rest. This depends on the world keys coming last in the param table, so I need to check that ordering and keep it. It was either that or a version field on Param itself. I'm choosing the helper because it leaves the shared table alone. A small needs() function will build every "'X' needs a version N session" message, so set, scene, pins and the events all word it the same way.

Pin reuses grab's particle check, which is 0 up to kMaxGridSize squared. Cut gets its own bound, springsFor(kMaxGridSize, true). A pin-list change, written TICK pins clear|mounts|add C R, has three forms and a variable field count, so it doesn't fit the fixed ints/target shape of Syntax. That's why it gets its own word and its own parsePins, which scene lines share. The add form checks column and row only against kMaxGridSize − 1. The real grid isn't known until the whole file is read, so checkPins runs next to checkScene at the end. That way an out-of-grid or repeated pin points back at the scene line. When writing, formatRecord has to handle kPins before it reaches syntaxOf, since kPins has no entry in kSyntax.

At the session start, the default "mounts" list writes nothing, which keeps the output short. A custom list writes a scene pins clear line and then one add line per pin. If addPin returns false while reading the scene lines, I'll report "more than kMaxPins pins". I'll also move the check/end parsing out into parseCheck so that parseBody stays readable now that it has more branches.

Header parsing becomes a loop from 1 to kLatestVersion that matches the prefix plus the exact decimal, and the error text changes to "versions 1 to 3". kSessionHeader is probably what the writer emits, so it needs to move to version 3. Otherwise new files will claim version 2 and then fail on their own world keys. I still need to look at how formatSessionStart prefixes the header.

Tests should pin down a few things. The full round trip needs to include a pin at the top particle index, a cut of spring 0, all three pins forms, a ball.enabled set, and a start scene with the floor on, wind, a tear ratio and custom pins. Beyond that, the exact text of lines like "131 cut 0" and "132 pins add 255 7" should be checked. A version 2 file that uses pin, pins, scene pins or a wind key should fail with the right needs message. Malformed pins lines should fail too: an unknown subword, the wrong number of fields, or out-of-range coordinates. Finally, a file whose pins lie outside its declared grid should be rejected.